Rotation tracks go wrong once the angle between two keys reaches a full turn or more. A two-key track from 0 to 7 rad about z should turn forward by 7 rad, one extra revolution past the key difference. Instead the interpolation turns backwards. The orientation partway through also disagrees with the expected rotation, including its quaternion sign. We need a track of angle A to turn A·u by fraction u, in either direction and for any number of whole turns. Very large angles must keep their precision. Animations that spin several times currently play visibly wrong.

Today `track_eval_rotation` computes the whole turns between keys k and n as a truncated float. It then hands that count to `quat_slerp_spin` for both the main blend (k->rotation toward n->rotation) and the control blend (k->rot_b toward n->rot_a). The problem is that each whole turn negates the stored end quaternion. For 7 rad the end sits in the opposite hemisphere, so the plain blend takes the arc between the two orientations, which is about -5.566 rad. The spin count does not turn that into +7. It pushes the arc a further turn the wrong way, and the existing test even enshrines that, expecting (7 − 4π) − 2π.

My approach is to make the blends cover only the remainder of the angle. When the turn count is odd, I negate both end quaternions (`to` and `to_control`) to take the turns' sign back out, then slerp with zero spin. The whole turns come back as a separate rotation of turns·u full turns about n's key axis (value[1..3]). I apply it once, left-multiplied onto the result. That is sound because both inner blends at a given u would receive the same spin, and rotating both ends of the outer blend alike rotates the blend alike. Trying to patch the spin direction inside `quat_slerp_spin` would not fix the hemisphere mismatch of the blend itself. Whether its spin parameter is still needed elsewhere needs a look.

There are several edge cases. The turn count stays a double, so huge angles cannot overflow an integer, and the parity test uses fmod. Only the angle modulo two turns affects a quaternion. So the spin helper reduces turns·u modulo 2 before scaling by π, which keeps precision for enormous counts. A zero-length axis or a non-finite half angle yields the identity. When turns is zero I skip the spin entirely, so tracks below a full turn behave exactly as before.

The test should replace the old expectations. Over many angles, positive and negative, below, near and well past one turn (0.3 up to ±20), I check the quaternion at frames 25, 50 and 75 of a 0–100 track against `quat_from_angle_axis(a·f/100)`, comparing w and z with sign and x, y near zero. I also check that the total angle turned about z from 0 to 100 equals a.